The solver's probing mode (a `Solver` built with a second argument of 0), which tries ways of splitting a group of four matching tiles into two pairs, gets answers wrong or cannot settle positions where two such groups depend on each other. The simplest case is a single straight row, which only plays from its two ends. The probing mode should give the same winnable or not-winnable verdict as the plain solver on these positions, including long rows full of groups of four. Tests should pin both solvers to the known answers.

Today AgreesWithExhaustiveSearchOnSmallLayouts already runs a second solver, `Solver probing(12, 0)`. Going by the test comment, it tries splits of groups of four from its first attempt and remembers the splits it has ruled out for later positions. The list of random small shapes checks both solvers against exhaustive search, and the last of those shapes is there because it has many groups of four. KnownSmallPositions, by contrast, only runs the plain `Solver solver(10)`, so the hand-made positions never reach the probing path.

The gap I want to close is in how the probing solver handles groups of four. When it fixes the split of one group while leaving every other group's pairing open, it probably cannot tell apart cases where the right split of one face depends on how another face is split. A single row is the clearest example. Only its two end tiles are free, so the row clears exactly when its faces read the same backwards. With two faces of four tiles each, whether a split of face 1 works depends completely on the split chosen for face 2. Looking at one group alone either rules out nothing useful or rules out the wrong thing. So the solver needs to also try two groups' splits together. I'll make that change in the solver itself, and this test file has to exercise it.

I'm not going to widen the search to every combination of groups. Pairs of groups cover the interlocking case these rows show, and the cost grows quickly beyond that. That limit is exactly what the tests should pin down, without implying more.

For the known positions, I'll build `rowOfEight` as eight tiles on layer 0, row 0, at columns 0 to 14 in steps of 2, so they sit edge to edge in one row. I'll give it two face patterns. The mirrored one, 1,2,1,2,2,1,2,1, is Winnable. The unmirrored one, 1,1,2,2,1,1,2,2, is NotWinnable because its ends never match in the right order. Both faces appear four times in each, so each pattern is two groups of four. I'll add `Solver probing(10, 0)` and check its answer against the expected one for every case, before the plain solver runs. The existing cases, such as the empty board and the free pair, then also cover the probing path, which matters for trivial edge cases where there are no groups of four at all.

For the comparison with exhaustive search, I'll add one shape, {12, 16, 2, 2, 26, false, false, 4}, with no half offsets or overlaps and four face kinds. I mean it to make two long rows, so that there are many groups of four and pairs of groups constrain each other within a row. I'll update the comment to say the last two shapes are the group-heavy ones and that the last one, in two long rows, is where two groups' splits are tried together. The existing layouts stay unchanged, so they still guard against the joint tries wrongly ruling out a split that was needed.